A closed triangle mesh lying wholly inside a large cylinder overlaps it deeply, yet the pair reports no contact. The property test found one case: a box mesh of 344 × 516 × 885 m inside a cylinder of radius 2 461 m and half height 2 543 m. Every triangle overlaps the cylinder by 1 575 to 2 442 m along its normal, and still no contact comes back. Such pairs should touch and give contacts on both shapes. Once they do, the exception tables that excuse missed overlaps for mesh, triangle-list and height-field pairs should be tightened to match.

Today GenerateCylinderTriangleContacts builds contacts from several rules. It projects cylinder points into the triangle, pierces the triangle with cap diameters and side lines, and cuts the triangle's edges. It also keeps corners only when they are no deeper than the overlap B. A small triangle deep inside a large cylinder fails every one of these. No cylinder point projects into it, no cap diameter or side line crosses it, no edge is cut, and its corners lie deeper radially or axially than B. So out.count() stays zero and the function returns 0, even though the shapes clearly overlap. The mesh pair then reports no touch at all, and that is the missed overlap the property test caught.

I am adding a fallback after the existing rules. It runs only when nothing was emitted and B < 0. In that case, each triangle corner that lies inside the cylinder becomes a contact. Its depth comes from the line from the corner along -normal: I take the exit parameter tau on the cylinder, scaled by R + H, and the depth is -tau·S. I do not cap that depth at B, because a cap's or an edge's overlap can be much shallower than how deep the corner actually sits. The exit point lies on the cylinder, so the corner is never farther from the surface than the depth I report, and that is the sound bound. Another option is to relax the corner-depth rule in the main path. That would change results for ordinary crossing triangles too, while the fallback only affects pairs that currently get nothing. I require tau > 0 and a successful exit computation, so degenerate lines emit nothing rather than garbage.

There are edge cases. A triangle partly inside could yield some corners outside, and those are skipped by insideCylinder. The separation returned is still B for the cap code and current otherwise, so the normal and separation logic is unchanged. For a mesh lying fully inside, face normals point every way, so the pair's normal need not agree with each contact's side. The contract check has to drop its normal-side test for this case, as the property test already does.

Other things have to change with it. The exception table probably overstates what is missed now. For triangle-mesh pairs, I lower the kCheckMissedOverlap allowance from 0.025 to 0.009. The new note records the remaining misses: 26 in 3 000 against a height field, 10 against a triangle list, 10 against another mesh, and none against a cylinder. The triangle-list and height-field missed-overlap entries, which blamed only the cylinder generator, can go away.

The regression test rebuilds the exact failing case. It uses a box surface mesh with the hex-float half extents, both transforms, R, H and the tolerance. First it asserts, through collisiontest::modelOverlap over per-triangle pieces and a cylinder piece, that the overlap really exceeds 1 000 m, so the test cannot pass vacuously. Then it runs Intersect on the two models. It expects touch to be 1 and at least one contact. It checks CheckPairContract with checkNormalSide set to false. Finally it calls expectContactsOnBothShapes with a slack of 2 × tolerance and the cylinder's bounding radius, so the emitted corners must really lie on or within both shapes.